Applying a filter to a large batch of objects costs too much per object on the fast path, because each object repeats the same setup work. Batch filtering should get cheaper per object while every object still receives exactly the same result it gets today.

Right now `applyEach` calls `fast->apply` once per object whenever a fast path exists and the size is non-zero. Each of those calls re-checks `covered`, fetches the thread-local `Scratch` through `scratch()`, clears it, parses the object and decides. Only the parse and the decision depend on the object. I am giving `KuvFltFastPath` a batch `apply` that fills every answer with `sc_undecided`, returns early when the filter is not covered, and otherwise fetches the scratch once and loops. `applyEach` calls it once up front. The single-object `apply` becomes a one-element batch, so there is only one code path to maintain.

The per-object loop then only skips entries whose answer is decided. Everything else is set to `sc_skipped` and goes through `readEffectivity` as before. A null pointer or zero size now comes back undecided from the batch and is caught by the slow path's own null and size check. The control flow in `applyEach` does not change when `fast` is null, because every object reached the slow path directly before as well. That case needs a careful look. Tests should check that batch results match per-object results across a mixture of decidable, undecidable, null and empty inputs, and also cover the uncovered case and a null `fast`.